The convert window reaches the session bus, the system bus, the folder opener and the ffmpeg path through process-wide test overrides. Tests have to set global state before they build the window and reset it afterwards, and a forgotten reset leaks into the next test. The window should instead be handed everything it reaches outside itself when it is built. Its conversion jobs, notifications and power requests should all use those same dependencies. When the main window opens it, it should receive the main window's. This matters so that tests stay isolated and the wiring is explicit.

Right now ConvertWndCtl keeps a static EndOfRunTargets in an anonymous namespace. setEndOfRunTargetsForTesting copies it there and also pushes the buses into ZKLocalNotificationMgr and ScriptBridgeHelper through their own testing setters. The ffmpeg tool path comes from ZKUtils::setFFMpegPathOverride. The result is several globals per test, each with a matching teardown. The fixtures clear both the targets and the ffmpeg override in TearDown, and the queue load test clears the targets once it has finished. It is easy to get wrong.

I'll give the controller a WindowServices member, passed to the constructor with a default-constructed value. That default leaves every member unset, which means the real buses, the workspace opener and a 30-second warning. A services() accessor lets a test swap the ffmpeg path on an existing controller. I'll note that it should only change while no run is under way, because jobs copy what they need when they are made. Jobs are built with m_services.tools and m_services.desktop. PowerManager gets m_services.desktop.system(). The notification manager is asked for with the session bus. openFolder takes the DesktopServices and falls back to the Workspace opener. Simply keeping the static and adding more setters would keep the leakage between tests, so I'm not taking that route. sharedConvertWndCtl has no services argument, so it probes the parent with qobject_cast to MainWndController and takes its services() when it is one. Any other parent gets the defaults. That means MainWndController needs a services() accessor of its own, and that still needs checking.

The test fixtures now build a WindowServices, hand it to the constructor, and drop their global resets. The ffmpeg override becomes ctl->services().tools.ffmpegPath. The tests should pin down three things. The fake notifications and the fake login1 receive calls over the private bus. The fake opener records the folder. The short power warning of 400 ms is honoured, all without any teardown of global state.